The header tests and the failed-open undo test use a 24-bit PCM file as their example of an unsupported WAV. 24-bit input should stop being refused, and once it is accepted those tests would fail or prove nothing. The unsupported-format refusal still needs coverage with a header that stays unsupported however many bit depths the reader learns to handle.

In HeaderLayouts, the "24 bits" case builds a fmt chunk with fmtBody(1, 8000, 24) and expects kUnsupported. FailedOpenLeavesThePreviousDocumentToUndo uses the same 24-bit body to force open() to fail. Both treat bit depth as the cause of the refusal. The reader is probably about to accept 24-bit samples, so a 24-bit header would no longer trip kUnsupported. Choosing another depth would only postpone the problem. A format tag the reader cannot know does not depend on which depths it supports, so I keep 16 bits and set the tag to 0x1234. The two arguments before the tag stay at -1, which probably lets fmtBody fill in block align and byte rate, so only the tag is wrong.

The table entry becomes "unknown format tag" and still expects kUnsupported, which pins the message shown for this refusal. readWavHeader and the new showWavRefusal should produce the same text for it. The undo test still has to show that open() returns false, that the document has no data, and that its path is updated, while the previous document stays available to undo. I still need to check validateFormat to confirm that it rejects a non-PCM tag as unsupported rather than with some other message.